The tests and benchmarks across the engines locate the real shared test data through paths fixed at compile time, so the data can't be moved or pointed elsewhere without rebuilding. The location should be resolvable at run time, with POLYTRACE_SHARED_DATA naming it, and skip messages should show which path was missing.

In this Kartovex library test, `dataDir()` builds its path from the compile-time macro `KARTOVEX_TEST_DATA` plus "/mp". The other tests and benchmarks each use their own macro: `KESTRAVA_TEST_DATA`, `TILNOVA_SHARED_DATA`, `KARTOVEX_BENCH_DATA`, `POLYTRACE_SHARED_DATA`. Each points into the same ../shared/data tree. Moving that tree means rebuilding everything. I want one helper in tests/support/shared_data.h, `polytrace::test::sharedDataPath`, that resolves the location at run time, probably from the POLYTRACE_SHARED_DATA environment variable. Every caller then goes through it instead of adding yet another macro.

Here `dataDir()` becomes a `QString::fromStdString` wrapper around `sharedDataPath("mp")`. Because the location is now decided at run time, a bare "real map not found" skip no longer says much. The skip in `conversionsWhileDrawingOnAnotherThread` should include the path it actually checked. The test still skips when the map is absent, so a checkout without the data keeps passing. The CMake definitions of the old macros probably need removing as well.